Resolving each link of a parsed page re-splits the same base address every time, even though the base only changes when a BASE tag appears. Pages with many links pay this repeatedly. Links should resolve to exactly the same addresses as now, without redoing the base work per link.

Today CPageDescr::ResolveLink calls ComposeUrl with the base text. ComposeUrl copies both the url and the base into thread-local strings, then runs SplitUrl on each, then composes. In CMapParser::Resolved every cache miss repeats the base copy and split for the same m_strBase, or for the page address when m_strBase is empty. I want to split the base once and keep it. I will move the composing part of ComposeUrl into ComposeParts, which takes already-split parts. A new header class, CUrlBase, holds the base text and a split copy, and its UrlParts point into that copy. Because of those pointers it must not be copyable, so I delete the copy constructor and copy assignment. ComposeUrl keeps its current behaviour and just calls ComposeParts.

The string overload of ResolveLink builds a temporary CUrlBase. CMapParser creates m_pBase lazily in Resolved. It must be reset whenever a BASE tag changes m_strBase, at the same point m_resolved is reset. Tests should check that Compose gives the same result as ComposeUrl for the same base across relative, absolute and scheme-relative links and for each set of flags. They should also check that a BASE appearing after some links have resolved changes the links that follow it.